When a new key is written into an existing section, it lands after any comment lines at the end of that section. A comment that introduces the next section ends up above the new key instead of directly above that next section. New keys should go right after the section's last existing key.

In write_profile, the loop over the section body (from s + 1 up to e) sets `last` for every line except blank Kind::other lines. So a non-blank comment near the end of the section becomes the insertion point, and the new entry is written after it. In INI-style files, a comment at the bottom of one section often describes the next section, so this splits the comment from the section it belongs to. What I want is for `last` to track only Kind::entry lines. The loop should skip everything that is not an entry, record the index, and then do the existing same_name comparison against the trimmed key.

With this rule, a section that has no entries keeps `last` at s, so the new key goes directly under the header. Comments that sit between keys are unaffected. The delete path (when `value` is null) still only acts on matching entries, so it stays correct. Tests should cover a section whose trailing comment precedes the next header, checking that the new key is inserted above that comment. They should also cover an empty section, and a section whose only lines are comments.